The decode-chain fuzz target can spend minutes on a single small input. Each packet, however tiny, is decoded into a full group of frames, so a file made of many small packets runs for a very long time. Runtime per input should be bounded so fuzzing stays productive.

Right now LLVMFuzzerTestOneInput reads a length prefix and then a packet, over and over, in an unbounded loop. The loop stops only when read fails or n is not positive. Every packet gets pushed through DecodeChain and yields dsettings.group.frames frames whatever its size. That means the cost follows the packet count, and packets can be only a few bytes each. A modest input therefore turns into an enormous amount of decoding, and the fuzzer stalls or reports timeouts that are not real bugs.

I want to cap total work by frames rather than bytes, since frames are what actually cost time. The loop condition becomes packets times dsettings.group.frames staying under a fixed ceiling of 4096. Past a few thousand frames no new paths are reached, so nothing of value is lost. A byte cap would miss the real driver. The existing break conditions stay. This probably relies on packets being incremented once per decoded packet later in the loop, and I should confirm that. A test should check that an input of many tiny packets ends after about 4096 frames.